The code still carries names that say nothing about what things are. Comments point at "Command16" and "Command4". Classes are called ConvertPanel and LinkSettingsPanel even though they are not panels. Rename these so each name says what it is, and readers can follow the send path without decoding leftover form identifiers.

This header declares SendPeers and the controller behind "Send to LCD" and "Paste and Send ". It forward-declares ConvertPanel and LinkSettingsPanel and holds references to them for the transmit delay, the wait character and the countdown of characters left. The comments on sendClicked and pasteAndSendClicked give only the opaque button names Command16 and Command4. The convert class is being renamed to ConvertControls and the link class to PicLinkControls, because they are groups of controls placed on the form, not panels. OutputPanel now builds its buttons from named ControlNames entries such as sendToLcdButton and pasteAndSendButton.

So here I update the forward declarations and the SendPeers member types. I also repoint the two comments at the new button names, and leave stopClicked's "cmdStop, Esc" alone. Behaviour should not change. The thing to check is that everything still compiles and that the object names the buttons get stay stable wherever tests or saved settings look them up. That probably needs a look in the ControlNames values.